Record selections in scripts can only keep records whose field equals a value, as in TABLE[*:FIELD=VALUE,...].FIELD. There is no way to pick records whose field differs from a value, such as every ship not owned by player 0. Filters should also accept FIELD!=VALUE, combinable with the equality filters. Invalid forms should still be rejected, and the help text and error message should mention the new form.

parseTarget splits each filter condition at the first '=' and hands everything before it to fieldWithElement as the field name. For "owner!=0" that name becomes "owner!", so it probably fails as an unknown field, or as a malformed name. On the evaluation side, each Test compares the field's stored value with the parsed wanted value for equality only, and a record is kept if every test passes. The smallest fix is a negated flag on Filter that is carried into Test. The match then becomes (get == wanted) != negated, so std::all_of and the combination of filters stay as they are. I am not adding a second operator table, because '!=' is the only new form needed.

When parsing, I set negated when the character just before '=' is '!'. I check eq > 0 first so that index is never read out of range, and I drop the '!' from the field part. "*:!=3" then leaves an empty field name, which fieldWithElement should reject. That goes into the bad-expression tests. Element filters such as weapon[2]!=7 still work, because the '!' follows the bracket. The header comment, the CLI help line and the error text all need updating. Tests should check the negated flag on parsed filters, and a run that mixes value!=7 with parity=1 should select only counter[3].